The program's whole runtime state lives in one flat object: saved settings, view and zoom, stream facts, the frame walk, peaks, parts and progress all sit side by side. Code that needs one concern, such as loading or saving settings or filling the viewer, gets the whole object, so it is hard to tell what each piece reads or writes. I want that state split into named groups by concern, with each consumer given only its own group, and the startup tests updated to match. Behaviour must stay exactly as it is: same defaults, same saved settings, same displays.

Right now `State` is one flat struct. The startup tests read `st.ZoomLevel`, `st.FrameDuration`, `st.OutputFolder`, `st.SilenceThreshold`, `st.FrameOffsets`, `st.FrameCount`, `st.ProgressPercent` and `st.ViewFirstFrame` straight off it. `Restart` resets the windows, assigns a fresh `State{}` and builds a new `ProgramWindows` over it. In the main window, `LoadSettings` and `SaveSettings` receive the whole of `St`, and the viewer's `SummaryLines(St, St, St)` passes the same object three times. That probably means `State` inherits from several narrower parts and each call slices out the piece it wants. It works, but you cannot see from a signature which part a function touches.

I want a `Session` that holds named members by concern. `Settings` carries the persisted values: output folder, silence threshold and pause, and volume. `View` carries zoom level and first visible frame. `Stream` carries frame count, frame duration and duration in seconds. `Frames` holds the frame offsets, `Peaks` the peak arrays, and `Parts` the cut table and part bookkeeping. `Progress` holds the progress percent and the decimal separator, and `Source` the source path. `FileLoaded` stays at the top level because it describes the session as a whole. With members instead of bases, every call site names the group it passes: `LoadSettings(St.Settings, …)`, `Rows(St.Frames, St.Stream.FrameCount)`, `SummaryLines(St.Source, St.Stream, St.Frames)`. I could have kept the inheritance and only renamed the type. That would keep the test file untouched, but flat access would remain the easy path and the coupling would quietly come back.

This file needs no new logic. Every field access gets its group prefix, and the two places that build a fresh state change from `State{}` to `Session{}`: `Restart`, and the failed-save test, which builds `ProgramWindows` over a path under a folder that does not exist. For a reset to be complete, value-initialising `Session` has to default every nested group, so I should check that each group has sensible member initialisers and nothing relied on a `State` constructor. The open pipeline moves from the audio folder to a session folder since it now fills a session. Its includes, and the other UI tests that touch parts, peaks and the source path, need the same prefixing.

The edge cases are about defaults. A first start with no settings file must still give zoom level 1 and frame duration 0.02612, and it must set the output folder to the music location, creating that folder when it is missing. Stored settings outside the spin edits' limits, such as a threshold of 500, must still reach both the control and `Settings.SilenceThreshold`. The settings file must keep its contents now that only the `Settings` group goes to `LoadSettings`. If a value used to be read or written through the whole state, moving it to another group would silently drop it from the file.

The timing tests keep their meaning. Setting `Progress.ProgressPercent` to 12.5 still has to show the progress bar at 12 without touching the status text, and setting it to 0.0 hides the bar again. An automatic zoom-in still happens after the paint, not inside it. `View.ZoomLevel` stays 5 straight after `repaint()` and reaches 1 only after pumping events. The minimise and restore test moves `View.ViewFirstFrame` and expects a redraw only on restore.

The tests should pin down that the regrouping changes nothing observable. That covers the same defaults, the same settings round trip, viewer rows whose first columns equal `Frames.FrameOffsets[0]` and the first offset difference, a summary that mentions `Stream.FrameCount` real frames, and the shell opening `Settings.OutputFolder`. I keep every existing assertion and change only the paths, so any difference in behaviour shows up as a failing expectation rather than a rewritten one.